Vertex skinning picks its SIMD loop with a compiler built-in AVX2 check and never uses fused multiply-add, even on processors that have it. We want skinning to use an FMA path when the processor supports AVX2 and FMA, with AVX2 and then SSE as fallbacks. The choice should follow the instruction sets that core start-up found, so that turning off processor detection turns it off for skinning too.

Right now skin_avx2_available asks __builtin_cpu_supports("avx2") directly. That ignores what core_startup decided, so a run started with core_startup(0) still skins with AVX2. It also means nothing looks for FMA. cpu_setup_features now records the wide vector sets through cpu_vector_sets_select, so I read from there. skin_vertices_fast checks cpu_vector_sets(): it takes skin_vertices_fma when both AVX2 and FMA bits are set, skin_vertices_avx2 when only AVX2 is set, and SSE otherwise. The guards for the benchmark and the tests are different. There skin_avx2_available and the new skin_fma_available use cpu_x86_vector_sets(), which I take to be the raw hardware sets. That lets a loop be run or skipped directly, whatever start-up selected. FMA is only accepted together with AVX2, because the FMA loop probably also needs 256-bit integer gathers.

A fused multiply-add rounds once, so its results drift a little from the portable loop. The tests should compare with near_relative, scaled per vertex, and not expect exact equality. A test should show that skin_vertices_fma matches the portable skin_vertices within that tolerance, on meshes with mixed influence counts and with exactly four. The benchmark gets an FMA entry that skips when the processor lacks the sets, and an x_portable ratio.